Some declarations in this header are wrapped across lines to fit a narrow column limit. The rest of the project is now formatted to a wider limit and joins them into single lines. This header should follow the same style, so formatting stays consistent and a formatter pass leaves it unchanged.

In this header, two declarations are still split over two lines: the `setup` function pointer in `MonitorFuncs` and the `FileRequestFunc` typedef. Each has its continuation aligned under the opening parenthesis. The related panel header and the control-value source are being reflowed the same way. `addControl` in `PanelServices` becomes one line, short `if` bodies in the C++ join their condition line, and trailing comments are realigned to one space past the longest line in each block. A header left in the old wrapping would be rewritten by the next formatter run and make later diffs noisy, so I join these two declarations now.

This is a whitespace-only edit. Parameter names, types, order and the comments above both declarations stay exactly as they are, so the ABI and every caller are untouched. The neighbouring members `init`, `step` and `done` already fit on one line and need nothing. Nothing here needs a behavioural test. The useful check is that the project still compiles from both C and C++, since the header has a `__cplusplus` guard, and that running the formatter over the file produces no further changes.